The RPC stub sources each carry their own private copy of the same small helpers. One helper turns an argument word into a typed pointer. The others send a word as an OOP, a 64-bit integer, a signed 32-bit int or an unsigned 32-bit int. At least two stub files declare identical versions in anonymous namespaces. That means a fix or a change to how a word is narrowed or tagged has to be made in several places, and the copies can drift apart. I want the stubs to share one definition of these word helpers. What goes over the wire and what gets written through the result pointers must stay exactly the same.

Right now this stub file starts with an anonymous namespace holding five helpers. The template `ptr<T>` reinterprets a uint64_t argument word as `T *` by going through uintptr_t. `sendOop` and `sendI64` pass the full word to `PlxSendInt64` with `PlxArg::OOP` and `PlxArg::I64`. `sendInt` and `sendUInt` narrow the word to uint32_t and pass it to `PlxSendInt32` with `PlxArg::INT` and `PlxArg::UINT`. The rpcCallN functions use these to send arguments for requests such as `RPC_EXECUTE`, `RPC_EXECUTE_STR`, `RPC_EXECUTE_STR_FETCH_BYTES` and `RPC_EXECUTE_STR_TRAV`. They also use them to store replies through caller-supplied pointers.

The other stub, the one that builds nonblocking requests and has `sendText`, `sendOops` and `sendStoreTravDoTrav`, has the same five helpers word for word. That duplication is the whole problem. Nothing is wrong with how they behave today. But the 32-bit narrowing and the tag for each kind are the wire contract, and two copies can quietly disagree.

My plan is to move them into a shared header, `rpc_stub_words.h`, and include it from both stubs. The names get a project-style prefix: `RpcWordPtr<T>`, `RpcSendOop`, `RpcSendI64`, `RpcSendInt`, `RpcSendUInt`. Then I delete the local copies. I considered keeping the short names in the header, but bare `ptr` and `sendInt` would be too generic once they are outside an anonymous namespace. The other option was a common .cpp with non-inline functions. The helpers are one-liners and `RpcWordPtr` is a template, so a header with inline definitions is simpler and costs nothing per call. `sendText` and `sendOops` are only used by the nonblocking stub, so they stay local there and just switch to `RpcWordPtr`. The `unknownRequest` helper and the rest of this file's anonymous namespace also stay where they are.

Behaviour has to match exactly, so the header must keep the same casts. That means `static_cast<uint32_t>` for the 32-bit senders, the same `PlxArg` tags, and the uintptr_t round trip in the pointer helper. Some call sites already pre-cast, for example `static_cast<uint32_t>(c->level)` or `static_cast<uint64_t>(S->sourceSize)`. Those stay as they are and still widen to uint64_t at the parameter. I also need the header to include whatever declares `PlxSession`, `PlxSendInt64`, `PlxSendInt32` and `PlxArg`, so it compiles standalone rather than relying on include order. Because the header lives outside any anonymous namespace, its functions must be inline, or linking both stubs will give duplicate symbols.

I also want a pass over the rest of the tree for other private copies of these helpers, because more stub files might carry them. The same cleanup is going on elsewhere: the demo peers share their arithmetic request-13 handler through `DemoServeArithmetic`, and the bench code uses `BenchListenLoopback`. None of that touches this file's logic, though.

For tests, the existing RPC round-trip tests against the peer should already cover the encoding. What they need to pin down is that each request still sends the same tagged items in the same order. Take `RPC_EXECUTE_STR_TRAV`: it sends a length as I64, then the bytes, two OOPs, the allocated size as UINT, level as INT, the clamp spec, the flags, a5 as UINT, and finally the trailing INT 1. An INT argument whose upper 32 bits are set should still arrive truncated. Replies must still land through the pointer words: the int32 status, the int64 stored count from `AssembleByteArray`, and the OOP result from `rpcReadOopReply`. A build that compiles both stubs together checks that the shared header has no ODR or include problems.